The private-functions layer has no place to keep settings between runs, so anything it needs to remember is lost when the app closes. It should read and write persistent settings from a proper settings location, and tests should be able to point it at their own folder.

Today main builds TPrivataFunktioner from the Qt dialogs alone, so the private functions have no handle on any persisted state. The constructor now takes a SettingsStore as well and holds a desktop folder, taken from desktopFolder in the platform desktop header. Passing the store in, rather than letting the class reach for a global settings location itself, lets the test window rig give every window its own temporary home and keep settings across a simulated restart. In main I create the store from settingsRoot() and pass it alongside dialogs.

Order of construction matters. The store must outlive funcs because funcs keeps a reference to it. In main I declare it just before funcs, and in the rig it comes after the temporary dir and ahead of funcs. Every other caller of the old one-argument constructor has to be updated too; that still needs a look. Tests should pin down that values the settings key holds before the window starts are picked up, and that a restart on the same settings and desktop keeps what the earlier window wrote.